After a batch of page rewrites is committed, the code that works out which pages were replaced and which were not is written twice: once for applying link updates after a move and once for fixing a site link. Each copy erases from parallel lists by index, which is fragile. The two commands should settle commit results the same way, through shared logic.

Today ELinkUpdate::Apply calls writer.Commit() only when the run finished. It then walks changes_ and staged together. Any change whose path is in the not-replaced list, or every change when the run was cancelled, is erased from both vectors by index. A path that failed to commit is recorded in problems_ and failed. The changes that stay get a fresh StampOf and a PageLinksChanged. ESiteFixLinksCommand::DoIt has the same loop against written. Each search runs a linear std::find over the failed list, and erasing inside the loop is easy to get wrong.

I'll move the settling into a helper next to StageChange. It drops changes whose page was not replaced, stamps the ones kept, and returns a vector<bool> in the original order. Each caller then indexes its parallel vector without mutating it, and takes paths from staged[i]->GetPath() or written[i]->GetPath(). On cancel, Apply simply clears changes_. A test should pin down a commit where some pages fail. The failed pages should land in problems_ and be refreshed. Only the committed pages should remain undoable with current stamps. A cancel should leave nothing to undo.